The talk page's benchmarks measure a whole-transcript update and the first switch to a populated page. They do not measure what one reply of the speech service costs as the session hands it to the window, where the newest line grows by a word. That path runs many times per second in a real session, and its cost must not grow with the length of the talk. We want a benchmark of a single reply, from applying it on the UI thread to the page being laid out, over a short talk and a long one, in each view. Then a regression that scales with the talk shows up in the CPU column.

Today this file times BM_TalkUpdateToReady, where a new model of the whole talk replaces the old one, and it times opening the page. Neither isolates the incremental path. On that path `apply_transcript_changes` gets a small vector of `LineChange` and the backend syncs. The live-meeting benchmarks already drive that path with a `RealPaceReplies` generator, but the generator is a class private to that file. I want to move it into the shared bench helpers as `bench::RealPaceReplies`, probably next to the growing transcript that this file already includes. The live-meeting file then switches to the shared name, and nothing gets copied. It starts at line 1,000,000, so its lines never collide with the talk's own.

The new BM_ReplyToReady builds a `TalkWindow` of n lines in a view, taking n and the view from `ArgsProduct({{60, 1200}, {0, 1}})`. Each iteration pulls the next reply with timing paused, applies it, syncs the backend and touches `w.newest()` so the layout is really done. I fix the count at 1600 iterations. The generator starts a new line every sixteen replies (twelve words, then four translation replies), so that makes a hundred new lines, and the talk stays near its given length. Otherwise a 60-line run would drift into a much longer talk and the comparison would mean nothing. I report the final row count as a counter so that drift is visible. If the window fails to build, the benchmark skips with an error rather than crashing.

The benchmark is only useful if the layout really stops scaling. The companion work keeps row measures as memos, and `WidestRows` keeps the column's widest row incrementally, looking only at rows from the first that changed. The tests pin that down: rows must stand where the whole-column solve puts them, to the bit, after every kind of change, and `rewiden` must agree with `combine_across`, including NaN and negative widths.